Replying to or forwarding a message from the compose page is fragile. The reply link carries the recipient, sender and subject in its query string, and the quoted text is whatever message was viewed last. Nothing ties the reply to the message the user meant. There is no reply-all, and CC is never filled in. The From list can show the same address twice. Attachments already added are not listed on the compose page, and the separate attach form does not work. Replies should be built from the message named by its number and unique id, reply-all should exist, and the compose page should list and accept attachments and be able to show again what the user had written.

Today `compose_action` builds a `ComposePrefill` from the request arguments. For a reply it copies `args.to`, for both reply and forward `args.from` and `args.subj`, and it takes the quoted text from the part files of whatever sits in `ctx.message_cache`. `ComposePage` then decodes those strings, makes the "Re: " subject, and quotes the part through `print_quoted_part`. So the quote comes from the last message viewed, while the addresses come from the link. If the user opened another message in between, the two disagree. Nothing checks that the message is still the same one on the server. The reply kind is also guessed from which fields are non-empty, so a reply whose To field is empty is taken for a forward or a plain compose.

I want the reply to be built where the message is actually fetched, by number and unique id, which is what the view's links will now carry. That probably belongs beside the fetching code the view uses. The compose page should then only render. It takes a prefill that already holds a kind, the address the message was sent to, To, CC, subject and the quoted text, and it does no URL decoding and no MIME work. I move the quoting and subject helpers out of this file, so its mime and utf8 includes go. Keeping the link-carried fields and only adding a uid would leave two sources of truth, so I drop them. `compose_action` becomes plain compose with an empty prefill.

The page also needs a second source: a draft shown again after an attach or a failed send. I pass it as an optional pointer. When one is given, its fields win over the prefill for From, To, CC, BCC, subject and text. The To input gets a value whenever this is a reply or a draft. The subject attribute is written for a draft even when its subject is empty, so whatever the user cleared stays cleared.

The From row gets its own helper. It takes the first choice (the draft's, else the address the answered message was sent to) and then the user's own sender address. It drops control characters from each, skips empty ones, and drops a second option whose `address_key` matches the first. When the key comes back empty, the whole string serves as the key. The first option left is the selected one. Before, an empty prefill fell back to `own`, so the list showed the same address twice.

For the text area I have to handle the browser dropping one line feed right after the tag. A draft gets one line feed and then its text, so the draft's own first line end survives. A quoted reply gets two, leaving an empty first line to write in. Both are written through `html_escape`. For attachments, `listed_attachments` replaces the bare directory scan. An empty result keeps the two-column layout and the debug comment. Otherwise the list goes into the rowspan cell beside the address rows, and the attach input replaces the `&nbsp;` cell next to Send. The old `AttachPage` and `attach_action` leave this file, since their form's file input had no name. Whatever takes over the attach action needs checking, and so do the header declarations and any callers of `ComposePage`.

For tests, the view test drops its compose include and now expects a UIDL exchange. Its links expect msg and uid on delete, reply and reply-all. Compose tests should pin down several things: a single From option when the two addresses share a key, the selected first option, CC filled from the prefill, the draft text keeping its leading line end, the reply's empty first line, and the attachment column appearing only when files are listed.